The score-profile step in loan processing still takes the whole importer object. The rest of the loan pass (product choice, existing balances, pay profiles, the loan pass itself) is moving to take only the cycle-wide settings, the per-unit database session and the current application's state. While this step keeps reaching into the importer for connections, settings and the application, loan code can't be separated from the importer or tested without one. It should depend only on what it actually uses and still behave exactly as it does today.

Today `SelectScoreProfile(Importer&)` builds a `ScoreProfileSelection` that holds `im_` and a reference to `importer.app`. The class uses the importer for four things. It opens recordsets on `connections.TarvMain` (member balance sums) and `connections.TarvAudt` (the `PSLnRules` lookup). It reads `settings.OLProductCode` as the fallback product. It passes the importer to `ReportWithLoanDetails` and `LoanMember`. It writes `im_.app.LoanDetails`, which is the same object as `app_`. Otherwise the selection logic only touches `app_`.

The need is structural. The neighbouring loan code is being switched to take a `CycleContext`, a `UnitSession` and an `ApplicationState` instead of an `Importer`. `LoanPass::decide` will call `SelectScoreProfile(cycle_, session_, app_)`, so this step has to match. I'll give the selection class those three references. The constructor becomes `(cycle, session, app)`. `balanceSum` takes the session for its connection and the application for `LoanMember`. The report calls go through `ReportWithLoanDetails(session_, app_, ...)` and `LoanMember(app_)`, which is the shape `ChooseProduct` uses. The fallback product code comes from `cycle_.settings`. The two places that wrote through `im_.app.LoanDetails` now write `app_.LoanDetails` directly. Since `app_` was always bound to `importer.app`, this is the same object and not a change in behaviour.

I could pass just the session and application and drop the cycle. But the fallback product is a cycle setting, and `ChooseProduct` already takes all three with the cycle first. Keeping the same triple across the loan functions makes the call sites uniform and easy to read. Another shortcut would be to keep a thin importer-taking overload. That would leave the dependency in place, so I won't add one. The cycle is held by const reference because it is only read. The session and application stay mutable: the session's connections open recordsets, and the application is modified.

Edge cases stay as they are. A member created in this import (`newMemberNumber == memberNumber`) skips both balance queries and keeps zero balances. A null or empty sum still gives an empty `Currency`. A missing `PSLnRules` row still reports, switches to the fallback product and clears `rateOverride`. The band-priced path still warns and keeps the default rate when `BandRateForScore` finds nothing. In the limit check, a positive `allowed` still rewrites `LoanDetails.amount`, and otherwise the result is the skip. I should make sure the SQL text is built from the same fragments in the same order. Only the line wrapping moves.

Other code has to change as well. The header declaring `SelectScoreProfile` needs the new signature. `ReportWithLoanDetails` and `LoanMember` need overloads taking session and application, and application alone. Those are probably introduced alongside the product-selection changes, but I should confirm. The include of `state/Importer.h` gives way to the three state headers. Any other caller of `SelectScoreProfile` besides the loan pass needs a look.

A test should build a `CycleContext` with a known `OLProductCode`, a `UnitSession` over fixture tables and an `ApplicationState`, with no importer anywhere. It should pin down four things. The fallback product lands in `field[45]`, `LoanDetails.productCode` and `loan.productCode` when no rule matches. An over-limit application is trimmed to `limit - loans` in `LoanDetails.amount`, or skipped when nothing is left. Report messages keep their exact wording and member number. A new member triggers no balance queries.